The fuzz harness's comments still talk about a "working-buffer" limit. Elsewhere the fill code now names this scratch space "working memory", so readers meet two names for one thing. The harness documentation should use the current term, and its behaviour should stay exactly as it is.

This harness decodes its input bytes into a fill call. Byte 10 goes through ByteLimitOf, which returns SIZE_MAX when the byte is below 240. Otherwise it returns `needed` minus 1 to 8, or `needed` plus 0 to 7. The header comment and the comment on ByteLimitOf both call this a limit on the "working buffers". Callers in other files now use quarnet::WorkingMemory, ObtainWorkingMemory and ReleaseWorkingMemory. They also include "fill/fill.h" and no longer the old binding/working_buffers.h header. That leaves the harness wording out of step with the API it exercises.

I only reword the two comments to say "working memory". The byte layout, the 240 threshold and the limit arithmetic stay the same, so existing corpus inputs decode exactly as before. I still need to check the rest of this file for calls to the old names or includes of the old headers. Those would need renaming too, or the harness will not build. Because behaviour does not change, no new test is needed, but the harness should still compile and replay its corpus.